The test support for the write path is spread too thin. The temporary-folder helper sits in a header of its own, even though every file that uses it also pulls in the file-checks header. The replace tests also repeat long lambda parameter types and a hand-aligned list of file names that is hard to read. Tidy the shared test support and these tests so they read more compactly. No test should change what it checks.

Right now this test file includes both "support/file_checks.h" and "support/temp_dir.h". I'm moving TempDir into file_checks.h, which already holds the shared checks for the write path, so the temp_dir include here becomes redundant and goes. The platform write-path tests drop the same include. Any other test that includes temp_dir.h directly still needs a look before that header can be retired. TempDir itself should behave the same: it makes a folder with mkdtemp, and its destructor puts back directory permissions so that remove_all works.

In the failing-row test, the setup lambdas are stored in a std::function<void(const fs::path&)>. The first one can stay a plain lambda with an explicit parameter, because it ignores its argument. The other two can take auto&, since they only call writeBytes, chmod and mkfifo on the path. The cases and the expected reasons, "file is read-only (Permission denied)" and "not a regular file (Operation not supported)", stay exactly as they are.

In the batch test, the name pool becomes test::split over the eight plain names, followed by the two backup names appended separately. Those two contain a space, so split would break them apart. The pool keeps the same ten entries in the same order. That matters because rng() % n indexes into it with a fixed seed of 2026, so any reorder would change which random queues the test explores. The test still compares the batch result against running one file after another. It needs no new assertion, only to keep passing.